A tree description in mtree form is accepted even when it lists the same path twice: first as a regular file, then again as a symlink pointing elsewhere. Such a description should be refused like the other hostile inputs, so that a later entry cannot quietly redefine a file that is already declared.

The test AHostileTreeDescriptionIsRefused feeds a list of malformed mtree texts to the parser and expects each one to be rejected. It already covers huge lines, NUL bytes in names and size mismatches. It has no case where one path is declared twice with different types. I suspect the parser currently keys entries by name and lets a later line overwrite an earlier one, or adds the link as a second node, so "./a.txt" as a file followed by "./a.txt type=link link=x" gets through.

I build the new case from the existing good text. I cut it right after the line that declares ./a.txt, insert a link entry with the same name, and keep the rest as it was, so the duplicate is the only defect. The parser itself probably has to reject any repeated path, not only a link that follows a file. The test pins down the refusal for this ordering, and I should check that the reverse order and a repeated directory fail too.